The broken-size report benchmark compares our report's run against a bare baseline that reads only the stock records. Our grid also shows each line's style and colour name and the size names of its header, all taken from PRODUCTS. The baseline does none of that work, so the ratio makes us look slower than we are. The baseline should also read those names, and the run should check that the colours the grid shows match what the names give. The old stock-only timing should still be reported beside the new one so both comparisons stay visible.

Today BM_Report times our report into the grid (row.Ours) and, as baseline, only the fastest bare stock candidate (bare->Fetch). Then it compares the grid's figures against that candidate's rows. That is a fair fight for the style stock list. For the broken-size report it is not: that grid also resolves the style, the colour name and the size names from PRODUCTS, and the baseline never touches those. The ratio therefore overstates our cost. Any check on colour names is also missing, so a wrong colour in the grid would pass.

I'll make the extra work optional on Report, as three function pointers defaulting to nullptr: one building the names SQL, one reading it whole, and one checking the grid against its rows. The style stock report is then unaffected and keeps its aggregate initializer. I could instead fold the names into each BareFetch candidate's SQL. But that would multiply the candidates and blur which stock strategy wins. A separate statement read alongside keeps the candidate choice about stock alone. For the names I select style, root_plu, plu, size_offset, colour_name and size_name from products for the picked styles, ordered by style, root_plu, plu. That probably fits the covering index, so the baseline stays as cheap as a fair reader could make it. ReadBrokenNames touches every field into a sum passed to DoNotOptimize, so the read isn't optimised away.

The check needs a rule for which colour name a line shows, since a root PLU has several PLUs that may differ. I take the PLU with the lowest size offset and break ties on the lower PLU string. A null offset sorts last, via std::numeric_limits<qint64>::max(). The key is "style|root". On the grid side I collect, for rows whose column 0 is TBrokenSizeGridClass::kDataMark, column 3 plus "|" plus column 2 as key and column 4 as colour. I believe those are style, root and colour, but that column layout still needs a look against the grid class. SameColours fails if any shown key is missing from the given names or differs. It also fails when nothing is shown, so an empty grid can't pass vacuously, matching the figures check's ours.empty() guard.

In the loop, the baseline lambda runs the names statement and reads it before fetching the stock rows, all inside one timing. To keep the old comparison, I then reset rows and time bare->Fetch alone with TimedMs into narrowMs. The reset matters: it frees the previous result so the narrow fetch starts the way it did inside the baseline. names must survive the lambda for the check, so it is declared next to rows. A colour mismatch skips with its own message and breaks, like the figures mismatch does.

After row.Report(), if narrowMs has entries and an ours_ms counter exists, I record the median as narrow_ms. narrow_ratio is ours_ms over that median, guarded against a zero median. I check the counter's presence because a skipped run may not have set it. The header comment gets a paragraph explaining the wider baseline and the narrow counters. I also need to include <limits>.

A test should pin down that the broken-size row still reports lines and passes both checks. It should show that narrow_ms and narrow_ratio appear only for that row, not for the style stock list. It should also show that changing a line's colour in the grid makes the run skip with the colour-names error.